Pressing OK in an edit dialog for a record (a trip, a driver) when nothing was changed still counts as an edit. It marks the vehicle as changed, rewrites cells, and with AutoSave on it saves the file. That happens even when a date was stored in another spelling of the same day. Such an OK should change, mark and save nothing.

Today `writeRecord` sets every cell of the target row with `setCell`, unconditionally, then accepts the dialog and calls `saveIfAutoSave`. An edit that changes nothing still touches the grid, which probably marks the workspace changed. It also triggers a save, and for drivers perhaps the database handling too. A plain string comparison before writing is not enough. A cell holding "1.5.2026" comes back from the date picker in the current format, so the texts differ although the date does not.

In this header I'm declaring `editRowCells`. It writes a cell only where its value differs from the one stored and returns whether anything was written. Date columns, which `ValueColumn` describes, compare as dates with their times, but only when both texts parse in the formats in force. Anything unparsable, and free text, compares as it stands. A cell that keeps its value keeps its text exactly. `RecordDialog` needs the value columns it receives in `valueFields`, a `writeCells` that uses this rule only when editing (new rows still write in full), and it should skip the AutoSave when nothing changed. Tests should cover a trip and a driver stored with another date spelling. OK must leave `changed()` false, the row text identical and the file stamp unchanged, and a real change must still count as an edit.